The last-resort no-replace rename, used on file systems that have neither an atomic no-replace rename nor hard links, reserves the name with an empty placeholder file and then renames over it. Today it is private to the implementation, so tests cannot exercise it directly the way they can the hard-link fallback. It should be callable from tests on any file system. Separately, copying a file also carries over the setuid, setgid and sticky bits of the source. A copy should keep only the read, write and execute permissions, and the interface documentation should say exactly what is copied.

Right now renameOverPlaceholder is a free function in the anonymous namespace. It opens `to` with O_CREAT | O_EXCL and mode 0600, and returns destinationExists on EEXIST. It then closes the descriptor and calls plain rename, and on failure it unlinks the placeholder before throwing. renameByLink is already a public static member of PosixFileSystem precisely so tests can reach it on file systems that support the atomic form. I will give the placeholder step the same treatment. I keep the body exactly as it is and make it a public static member declared in the header. Its comment there should also state the crash behaviour: a crash between the create and the rename leaves an empty file at `to`, and `from` is untouched. A test with a seam or mock would only cover the callers, so exposing the function is the direct route. The existing caller inside the rename path probably still resolves the name once it is a member, but I want to check that.

In copyFile the output is created with `info.st_mode & 07777`, which keeps the setuid, setgid and sticky bits. I narrow the mask to 0777 so only the permission bits travel. Whether a later fchmod or the umask changes the final mode still needs a look, because the mask passed to open is not necessarily the final mode. The header comment for copyFile now speaks of read/write/execute permissions and of both access and modification times. I should confirm that the time-copying code really sets both before I rely on that wording.

For tests, renameOverPlaceholder should return destinationExists and leave both files intact when `to` already exists. On success the content should sit at `to` and `from` should be gone. A copy of a source with mode 04755 should come out 0755. I also move the thread-safety note from the interface to PosixFileSystem, since only the stateless implementation can promise it.